The test sources for the manufacturing-record library have drifted from the project's formatting style. Include order is inconsistent, with the library's own header mixed in with the other local headers. Some one-line function bodies and long calls or comments exceed the column limit or do not wrap the way the formatter does. A formatter check would flag these files, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for MfgLib includes "MfgLib.h" in the middle of the block of local headers, after "KeyFile.h". The formatter's include rules probably treat a file's own header as the main include and want it first, in its own group ahead of gtest and the standard headers. Moving it there also checks that "MfgLib.h" compiles without anything included before it. A few helpers, such as NothingPresent here and Good in the bring-up tests, have their whole body on one line. The style does not allow short functions on a single line, so those bodies go on their own lines.

Most of the churn is in the table of damaged-record cases in DamagedRecordsGiveTheirCodes. Each add call takes a name, a lambda and an expected code. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts everything on the next line. That looks odd, but fighting it would mean reshaping the helper or wrapping the block in format-off markers. I would rather accept the formatter's layout so the file stays stable under repeated formatting. The same goes for the bring-up case table. One entry there gets one element per line, and others shift where they wrap, so that lines stay within the column limit.

Some spots need a careful look because a reflow could change meaning. In NumbersConvertLikeC, FieldToInt is fed a string_view made from the literals "12\0" and "34" with an explicit length of 5. The embedded NUL is deliberate, and the two literals must stay adjacent so they still concatenate. Splitting them across lines is fine as long as nothing comes between them and the length argument stays 5, so the expected value stays 12. In SimulatorRecordsParse the spec fields are set with comma-separated assignments in one statement. Breaking after a comma keeps that one expression, so every field is still assigned. The SerialNumberRules table only changes its column padding. Each serial and its expected code must stay paired exactly as before, including the empty string and "-234567".

A header comment in another file, on PayloadCrc, runs past the limit and gets wrapped. The text has to say the same thing: the CRC covers the payload zero-padded to a multiple of 4. It should not be reworded. The bring-up tests also need their EXPECT_EQ on RecordCalls and their EXPECT_STREQ on the serial number rejoined or rewrapped to the formatter's liking. The badSerial lambda gets a multi-line body.

I am not changing any logic, expected error codes, case names or call sequences. The expected lists (noRepair, backupOnly, repaired and the restore-failure sequence) must keep their contents and order. Other test or source files may have the same drift. They probably deserve a pass with the same formatter so the whole tree is consistent, but that needs checking file by file rather than assuming.

No new test is needed, since behavior does not change. What pins this down is that the suite builds and every case passes as before. The SCOPED_TRACE names should still read the same in any failure output, and running the formatter again over these files should produce no further edits.